Numeric helpers like three_point_interpolate write their out-of-range messages to a console that callers can only capture by redirecting a shared, process-wide stream. Tests and fuzzers need to collect or silence that output per call. Each run should be able to decide where its console text goes without depending on global state.

Right now three_point_interpolate prints its out-of-range lines through some global console. Callers capture or silence that text with a scoped ConsoleRedirect, which swaps where the output goes for everything running at the time. The spline routines cubic_spline_value and find_interval work the same way, and so do the series drivers above them. Hidden global redirection makes calls hard to reason about and hard to isolate. I want the console to be an explicit Console& parameter that is threaded down from run_calculator, calculate_propeller and run_series_driver. Keeping the redirect and only tidying it would leave the hidden dependency in place.

For this header, that means including filelayer/console.h, adding Console& console as the last parameter, and updating the comment to say the messages go to the console. The behaviour otherwise stays as documented: the mode switch, the n >= 3 requirement, NotIncreasing, and y left unchanged outside the table. The definition and every caller probably need a look so the parameter is passed through. Tests should build a Console over an ostringstream and an istringstream. They should check that an x outside x_table writes the out-of-range lines to that stream and leaves y untouched, and that an x inside the table writes nothing.